When a partial check plans which folders to revisit, it finds each changed path's folders in the previous snapshot by scanning the parent's subfolders one by one. In a folder with many subfolders, or with many changed paths, that cost grows with the square of the subfolder count. Lookups in wide folders should stay fast, and partial checks must still report exactly what a whole walk reports.

Today `PlanPartial` calls the snapshot's `FindChild` for every path component followed by a slash, which is a linear walk over siblings. I am giving the walk a lookup that tries the expected next sibling first. For small folders it keeps the linear scan. For a folder with more than 16 subfolders it builds a per-check hash index from name hash to folder, and it compares names on each hit, so hash collisions cannot return the wrong folder. Building the index once per check is better than keeping a permanent index in `Snapshot`, because it costs nothing for narrow trees. `PlanPartial` now goes through the walk, so `walk.previous` has to be set before it is called, not after. In the test I add a `wide` folder with 20 subfolders, each holding a file. That is above the threshold, so the randomized rounds, which move and change names, exercise the indexed path and must still match the whole walk.

The sync step in `CheckBoth` also worries me. Each call writes a fresh `sync/N` file and waits until the watcher has heard of `sync/`. Writing a file probably produces more than one event, so part of it can arrive after the wait and be taken as the next round's change. Instead, I create `sync/mark` once at start and, in each round, only set its time with `Touch`. Setting a time is a single event, so nothing is left over, and the `syncs_` counter goes away.